A record that was put back and then taken by a sorting-folder move across file systems is not linked to that move. The item left at the destination has a different identity, so the match fails. The history should still recognise the move, because the same item was moved there.

Today `moveAfterPutBack` looks for the newest move that is not undone and that comes from the record's original path, dated at or after the record. It also requires `move.identity` to equal `record.identity`. That identity check assumes the item keeps its identity through the move. A move within one file system does keep it. A move across file systems copies the item, so the result at the destination has a new identity, and such a move is never found. The `MoveRecord` appears to carry `sourceIdentity` as well: the identity of the item where it lay before the move. For a put-back record, that is the identity to compare.

I will accept either identity. I will not switch to `sourceIdentity` alone, because that could break matches for moves whose `sourceIdentity` may not be set, and I have not checked how those are recorded. The path, date and undone checks stay exactly as they are. A test should cover a cross-filesystem move that is found only through `sourceIdentity`, a same-filesystem move that is still found, and an undone or older move that is still rejected.